The unpack worker still asks Qt directly whether paths exist, whether a path is a folder, and removes folders with QDir. Meanwhile the swap code and the game list now go through the project's own filesystem layer. That leaves two ways of answering the same questions, with different handling of native paths and errors. I want the worker to ask and remove only through the shared layer. Behaviour must stay the same: a destination that is a file still fails as "not a directory", and a failed attempt still removes only the folders it created, and only while they are empty.

Today the worker uses Qt in four places. pastasQueFaltam climbs from the work folder towards the root with QFileInfo::exists and collects the missing folders. limparTentativa skips cleanup when the swap plan ("/troca") exists. Otherwise it calls detail::removerTudo on the work folder and QDir().rmdir on each folder it created, deepest first. trabalhar builds QFileInfo(destino) twice to reject a destination that exists but is not a folder. criouAPasta uses QFileInfo::exists again. None of these calls goes through the layer, so the worker keeps its own QDir and QFileInfo includes.

I will replace each call with consultar and use its existe() and pasta(). The destination check becomes a single query in an if-initializer, instead of two file-info objects. I use consultar rather than consultarSemSeguir. QFileInfo::exists follows links, and so does the existing-then-not-folder check, so the following variant should keep the current meaning: a dangling link reads as missing, and a link to a folder counts as a folder. The swap code, for detecting links, and the unpack's check of every entry need the non-following form.

limparTentativa is the case that needs care. rmdir only removes empty folders, and that property matters. If a folder the attempt created already held something, it must survive. I will call remover on each created folder, and I need to confirm that remover refuses a non-empty folder rather than recursing. I will state that in a comment at the call. The work-folder removal moves from detail::removerTudo to the layer's removerTudo, which is probably the same routine the swap's removerTrabalho now uses. Once nothing else in the file needs QDir and QFileInfo, their includes go.

Tests should pin the observable behaviour. A destination that is a regular file must throw not_a_directory. After a failed run with no swap plan, the work folder must be gone, and the created parent folders must be removed only when empty. A pre-existing file placed inside one of them must keep that folder. When the "/troca" plan is present, cleanup must leave everything in place. criouAPasta should still be true for a destination that did not exist beforehand.